Scanning a map folder whose sub-folders go very deep fails or costs too much. A folder can be nested up to 2,000 levels, which is as deep as a path can name. The scan has to find every map and pack at every depth and list each under its own full path. Memory has to stay close to what the same maps in one flat folder would need. A link to a map file still counts, and a link to a folder is still passed over so that a link loop ends. Users with deeply nested map collections need this to work.

Today ScanMapFolder lists one folder with std::filesystem::directory_iterator. It builds an fs::path for each entry and passes links to folders over, because following them could lead back up the tree. It probably recurses into each sub-folder. With recursion, each level holds its own open iterator, its own copies of the path and a stack frame. At 2,000 levels that means as many open descriptors, path copies that grow with every level, and deep native recursion. Memory grows with the square of the depth, and the process can run out of descriptors or stack.

I plan to walk the tree with an explicit stack of small records, one per level. Each record holds the length of its folder in one shared path string, the names of its sub-folders in listing order, and the index of the next one to visit. I open one folder at a time with open using O_DIRECTORY|O_NOFOLLOW and fdopendir. The folder's maps and packs are scanned and counted first, and its sub-folders are only noted. After that the path string is appended to for each child and trimmed back when leaving it. Opening with O_NOFOLLOW means that a link swapped into a folder's place is not entered. I also need to keep the cancel check and the status counter working. ScanFile will take the key string directly instead of an fs::path. A folder that is missing or cannot be listed gives nothing.

The test should build 2,000 nested "a" folders using mkdirat/openat, because absolute paths at that depth outgrow what path-based calls take. It places a map at levels 1000 and 2000, plus a top-level map, a file link to it, and a folder link pointing back up. The test expects a count of 4, checks the exact folder string of each deep map, and checks that the catalog index stays consistent. A benchmark can compare peak memory against a flat folder holding the same maps.